The code-page end-to-end tests prove that LedraCmd can write a catalogue from awkward places. These include a tree whose names fall outside the ANSI code page, a root and file name with a code page 932 second byte that is a backslash, a working folder outside the code page, and a tree deeper than MAX_PATH. They only inspect the parsed catalogue. Nothing checks that ledra's own reading commands can open those catalogues again and see every entry. Each of these tests should also confirm that the written catalogue reads back whole, so that a writer-only fix cannot hide a broken reader.

Today each of these tests runs the writer, and all but one then parse the output with the catalog reader. It asserts on `c.header`, `c.folders[0].fileCount`, `totalSize` or `path`. That covers what was written, but not the path handling on the reading side: `volumes`, `find ''`, `ls` and `du`, both by the catalogue file and through `--in` with its folder. A shared helper, `e2e::ReadsWhole`, already checks exactly that. It takes the folder, the catalogue path, its file name and the expected entry count. So I want each test to end with one `EXPECT_TRUE` on it rather than writing new checks by hand. Where the test has parsed the catalogue, I pass `c.entries.size()` as the count. `WorkingFolderOutsideTheCodePage` has no parsed catalogue to hand, so it passes 1. For the wide-path cases I build the paths from the wide strings via `Utf8(...)`, matching how ledra.exe receives its arguments.

The helper's header has a Win32-specific name. Its content is not really tied to Win32: it drives runs on the real platform. So I am renaming the header to describe what it does, the reader round trip, and updating its guard and top comment. This file and the other test that includes it both need the new include.

Running the reader over these trees may also show that `Win32Platform::NameExists` looks names up with `WidePath`. That lets a name like `CON.kvl` resolve to a device rather than a file, and it is probably weak for long paths. I will switch it to the `\\?\` form via `SystemFilePath`, and return false when that conversion fails. What the tests should pin down is that every one of these catalogues is listed, fully found, and summed by the reader, both by its path and by `--in`.